The window's Stop command and its "working" state are supposed to follow whether anything Stop can end is under way: a conversion run, an "Add All" folder search, or the walk of dropped folders. Today that state comes from a running tally of start and finish notifications from three different sources, and Stop has to know about each kind of work by hand. If any source misses or repeats a notification, Stop ends up wrong. I want Stop enabled exactly while some job of the window is alive, one Stop that ends all of them, and a reliable way to ask whether the window is working.

Right now MainPanel keeps `m_workUnderWay` and `m_working`. It bumps them through `countWork(+1)` and `countWork(-1)`, which hang off four of its own signals: `conversionStarted` and `conversionFinished` (relayed from `RunController::started` and `finished`), and `folderSearchStarted` and `folderSearchFinished`. The folder-search pair is fed two ways. `DropQueue::addingStarted` and `allAdded` feed it for drops. For "Add All", `addFolder` emits the start itself and hands `addAllPicturesInFolder` a callback that emits the finish. `stopConverting` calls `cancelFolderWalks()` and `m_run->stop()` separately.

The weak spot is that every start needs exactly one matching finish, from code that lives somewhere else. The "Add All" path relies on a callback being called on every way out, including a cancel at the first question. Drops rely on the queue pairing `addingStarted` with `allAdded`. A missed or doubled finish leaves the count off, and Stop stays lit or goes dark while a run is still going. Tests can also emit `conversionStarted` straight at the panel and fake a run the counter believes in. On top of that, Stop has to name each kind of work, so every new kind of job means another cancel call here.

I'd rather have the jobs themselves be the truth. Each run, search or drop walk becomes a `Job` object that says when it finishes and can be cancelled. A `LiveJobs` collection follows them, reports `anyAliveChanged`, and offers `cancelAll` and `isEmpty`. The run controller announces each run with `runStarted(Job*)`, and the drop queue announces each drop with `dropQueued(Job*)`. `followRun` and `followSearch` emit the existing started signals, so listeners such as `clearOutcomes` keep working. They hand the job to `m_jobs` and wire `Job::finished` to the finished signals. Stop's enablement and `workingChanged` then come only from `anyAliveChanged`, Stop becomes `m_jobs->cancelAll()`, and `isWorking()` reads `!m_jobs->isEmpty()`. I'm not keeping the counter and just hardening its pairing, because that would still trust remote code to balance every path.

For "Add All", `addFolder` builds a `FolderSearch` with the list as its parent, so a search still going ends with the list. It sets auto-delete, follows it, then starts it. Following comes before starting, because a search cancelled at its first question may finish at once, and its finish must already be connected. In the destructor, `m_jobs` is disconnected from the panel before the run is deleted, so a job ending during teardown doesn't signal into a half-destroyed window. `m_jobs` is created before `m_run`, since the run's connections go through it.

Other wiring changes at the same time. `addDroppedPaths` now takes the whole `ListEventPlaces`, which carries the folder-walk steps, and `addPaths` uses the list view's places. The handler tags for the dialogs become step lists via `stepsOf<...>`, and `load()` names its statements through `LoadStep`. The option and field handlers (`setOptionValue`, `sizeOptionChosen`, `markTypedSize` and the rest) move out of this file. `load()` still calls some of them, so their new home needs checking. I also need to confirm that `RunController` and `DropQueue` really emit the new signals for every run and drop.

The tests should pin down behaviour rather than faked signals. One should start a real run with a converter that holds its answers, then run an "Add All" that is cancelled at its first question while the run is going. `folderSearchFinished` must arrive once, with Stop still enabled and `isWorking()` true. Escape must trigger Stop, and only after the converter answers may Stop go dark. For drops, a test should follow `dropQueued` into its own `LiveJobs`, cancel mid-walk, and check that earlier drops end with their additions kept, a later drop still lands, and the collection empties.